Function definitions in the section splitter source put the opening brace on the same line as the signature. Elsewhere in the project, including the report code and the tests, braces are moving to their own line. This file should follow that layout so the codebase reads consistently, with no change in behaviour.

Today `normalisedDegrees`, `SectionSplitter::add`, `SectionSplitter::close` and `SectionSplitter::finish` all open their bodies on the signature line. The report code and the test helpers and `TEST` cases are getting the function's opening brace on its own line. Leaving this file in the old style would leave an odd mix in the tree. The change is purely about layout. Control-flow braces inside the bodies, such as the `if (open_.points.empty()) {` block, stay on the same line. The new rule seems to cover only function definitions, so I should not touch those.

Nothing about the logic changes. That includes the angle normalisation with `fmod` and the coverage clamp with `std::min(kFullTurn, ...)`. I'll apply the brace move only to function definitions, keep the content of each body identical, and check that the build still compiles. No new test is needed. The existing `SectionSplitter` tests, such as `TurnsSweepsAndGaps`, should keep passing unchanged, and that confirms nothing behavioural moved. Other sources probably still need the same treatment; I'll look for them separately.